The serial port's polling reads (the update read, the single graph read and the multi-graph read) do the read, stamp the time and emit their completion signal inline. A TCP client transport is being added that must poll in exactly the same way. Copying that tail would let the two transports drift apart in signal arguments or timestamps. The serial port should keep its own link check and poll counting, and share the read-and-report step so that every transport reports polls identically.

Today QvxPort::readUpdate, readGraph and readMultiGraph each call beginPoll first and return early if it refuses. Otherwise they do the work themselves. readUpdate calls readTxRx at address 0 into rx_buffer. readGraph does the same at the requested address. readMultiGraph runs either fastBulkRead or bulkRead on bulk_read_params, depending on multiGraphFast, and converts each BulkReadResult into a qvx::MultiGraphReadResult. All three then take QDateTime::currentMSecsSinceEpoch() and emit updateCompleted, graphReadCompleted or multiGraphReadCompleted. None of that tail depends on the serial port. It only uses readTxRx, rx_buffer, qvx_protocol and bulk_read_params, which probably already live in the QvxProtocolComm base.

I move the tail into three protected base methods: pollUpdateRead, pollGraphRead, and pollMultiGraphRead, which takes a fast flag. beginPoll stays in QvxPort, because the link check and poll counting are what the transports differ in. The TCP client probably has its own equivalent built on its pollGaps bookkeeping. A virtual hook inside the base was an option, but a plain protected helper is simpler. It keeps the refusal path in each transport's own code. multiGraphFast is passed as the argument, so the serial port's choice of bulk-read mode is unchanged. With the timestamp gone from this file, the QDateTime include goes too and moves to the base implementation.

The behaviour must not change. The refusal value from beginPoll still comes back untouched. The emitted arguments are the same: the first length bytes of rx_buffer as a QByteArray, the error byte, and a timestamp taken after the read. A test should poll the serial port against a fake device and check the signal arguments and return codes for all three reads, in both fast and normal multi-graph modes. It should also check that a refused poll emits nothing.